When several mount requests run at once, their drives can end up on the same letter, because each drive only looks for a free letter when it is created. Folder mounts on one host drive all share that host's letter, so a source can be recorded on the wrong drive, and removing the mount at a folder can miss it. Each new drive must get its own letter, and folder mounts on the same host drive must be told apart by their folder. An "-attach:" with no folder given should take its folder from the first file.

Today GetMountInfo picks a letter by itself. It checks with GetFileAttributesW whether the wanted root is free, and if not, it walks down from Z to B through the GetLogicalDrives bits. Nothing records that choice until AddDrive puts the drive in drives_. So two callbacks that ask at the same moment can both choose the same letter. The table has a second problem: it is searched by letter through FindDrive. OnSourceOpened and RemoveSourceAtFolder look drives up that way. With two folder mounts on one host letter, the first match wins, so sources land on another drive and removal fails.

In MountManager I am adding a reserved_ list and a ReserveLetter/ReleaseLetter pair that work under lock_. A letter counts as taken if it is reserved or held by a drive already in the table. The reservation is dropped when AddDrive stores a non-folder drive, or when CreateMedia fails. Folder mounts never reserve. I am also adding FindFolderSource, which matches on letter plus pathInDrive and ignores a leading backslash and case. OnSourceOpened then keys drives by ci directly instead of by letter. The MountRequest flag for "-attach:" without a folder belongs in this header too. Tests should check that two drives made together get distinct letters, that the reservation is released on failure, and that removing one folder mount leaves the other folder mount on the same host untouched.